Each accelerated back end probes the CPU in its own way. The GHASH forms run cpuid and xgetbv directly, and the SM3 AVX-512 and ARM-CE forms each have their own "usable" helper. Feature detection should live in one shared place, so every back end and test asks the same question and gets the same answer. Then the checks cannot drift apart.

Today the SM3 internal header declares sm3_avx512_usable() and sm3_arm_ce_usable(). The ARM one reads getauxval(AT_HWCAP) for bit 18 (HWCAP_SM3). The GHASH forms decode cpuid leaves 1 and 7 by hand, plus xgetbv for the YMM state. Now all of this goes through the shared cpu_features() in util/cpu.h. I drop both usable() declarations, and their definitions, in favour of reading flags from one CpuFeatures struct. A thin wrapper per back end would keep the duplicate entry points and the risk of drift. The header comments now say to call these forms only where cpu_features() offers them.

The compression-form test calls those usable() helpers, so it has to change too. It now takes a CpuFeatures reference once and checks avx512f, avx512vl, bmi1 and bmi2 for the AVX-512 form, and sm3 for ARM-CE. The header comment names only AVX-512VL, BMI1 and BMI2, so I still need to confirm that testing avx512f as well matches the runtime dispatch condition. The `(void)c` is there because on a build with neither macro set, c would otherwise be unused. The test should still check each usable form against OpenSSL, and should only ever include forms the running CPU reports.